On the projects page, the first click into the new-project name edit selects its text. Today, switching away from the window and back, or closing a menu, also counts as entering the edit. That re-arms the select-all, so the user's next click unexpectedly selects everything instead of placing the cursor. Only a real entry into the edit should trigger it.

The event filter on the name edit calls NewProjectEditEnter for every QEvent::FocusIn, guarded through form_->Guarded. That covers real entries such as tabbing or clicking into the edit. It also covers Qt handing the focus back when the window is reactivated or a popup closes. Each such FocusIn probably sets FEditEntered again, so the following mouse release selects all the text, even though the user never left the edit in any meaningful sense.

I will cast the event to QFocusEvent and skip the enter handler when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Other reasons still count. The mouse-release path stays as it is. Checking the reason is simpler than tracking window activation state separately.

The existing ProjectsPage test already covers select-on-first-click and the normal cursor on the second click. I will extend it: send a synthetic FocusIn with ActiveWindowFocusReason to NewProjectEdit through QCoreApplication::sendEvent, then expect FEditEntered to be false. The test needs the QCoreApplication and QFocusEvent includes.